The links wait fixed lengths of time for devices to start. The direct and 4-way serial links wait for an Arduino board to start after its port opens. The flight-controller link waits after it reboots a controller and after it leaves passthrough. None of these waits can be changed. A slow board or controller fails to connect, and a fast one makes every connect slower than it needs to be. Users should be able to set each of the three waits in the Interface section of the settings file. Each value should be kept between zero and ten seconds and should survive a restart.

The interface manager already owns link settings like ConnectTimeLimit and ExtendedWaitTimeOnFCconnect. It keeps each one in a member, clamps it in a setter, and forwards it to whichever link clients exist. It also keeps a copy so the value survives when no flight-controller client is present. The start-up waits have no place in this scheme. The links use their own built-in values, so neither the settings file nor the UI can reach them. I'll add three settings that follow the same pattern: ArduinoBootloaderWaitTime, FCRebootWaitTime and FCPassthroughExitWaitTime. Each gets a getter in the header and a member.

Defaults should come from where the waits belong, not from numbers in the manager. For the Arduino wait, the serial port type will expose a default, so the header needs channels/serial_port.h. The two controller waits get defaults next to the flight-controller types, so I include protocols/flight_ctrl_types.h. Each setter clamps with std::clamp(ms, 0, kMaxDeviceStartWaitMs), where the maximum is 10000. A device that needs longer than that is broken, not slow. I deliberately allow zero, unlike the connect limit's lower bound, because a fast board really can need no wait. The Arduino setter forwards to both the direct serial link and the 4-way link. The two controller setters forward to the flight-controller client if it exists.

Other changes follow from this. The constructor has to call the three setters after the clients exist, so the links get the defaults even when no settings file is read. ReadIniSettings and WriteIniSettings need the three keys in the Interface section. While in the header I'll also fix the comment alignment on BackupFile in TFlashRun.

Tests should check four things. On a fresh manager each link holds the default of 2000 ms. Values of 50, 100 and 0 are written under the right key names, read back, and reach the fake links. Zero in particular must survive and not be replaced by the default. Damaged stored values such as -1 and 99999 must come back as 0 and 10000.